Two gaps in the Qt dialogs. First, a question that follows a finished operation, such as "Задание выдано. Печатать?", can only show a question or warning icon, when it should show the information icon. Second, the save dialog gives a typed name no extension. "car" is saved without ".kcr", and the overwrite check looks at the wrong file. The save dialog should still offer the suggested file name from the directory argument.

Today boxIcon maps Warning to QMessageBox::Warning and everything else to Question. The Interaction interface needs a third QuestionIcon, Information, for questions that come after a completed step. boxIcon becomes a switch over all three values. The Question case breaks out to a fallback return, so the compiler can flag a value that is not handled. The scripted test double's iconName needs the same treatment and should report "information", and its field comment should list that value too.

For saving, QFileDialog::getSaveFileName has no way to set a default suffix. So I build a QFileDialog myself with the same parent, caption, dir and filter, and set AcceptSave. The suffix comes from the first "(*.ext" in the filter, read with a regex, so "Описания авто (*.kcr *.KCR)" gives "kcr". A filter like "(*)" yields an empty suffix and changes nothing. With the suffix set before the dialog judges the name, the overwrite prompt checks the real target file. If the dialog is rejected or returns no files, the result is an empty string, as before. Because dir can hold a full file path, the dialog should still preselect it. The test should check three things: the offered selection equals dir/offered.kcr, typing "car" returns dir/car.kcr, and askYesNo with Information shows the information icon with Да/Нет.